The write_file example says it writes the smallest complete EFD ICMS/IPI file, but all it writes is block 0 (0000, 0001, 0990) and then block 9. A real file needs the entity's data (0005) and every block from B to K and 1, each opened and closed, with block E carrying the period's ICMS assessment and block 1 its indicators. The example should produce a file that is complete in that sense, so users can copy it as a starting point that the library accepts.

Today main opens the file with Registro0000 and Registro0001, goes straight to Registro0990, and then writes block 9. Every call ORs its result into failed. The header comment calls this "the smallest complete" file, but the file lacks 0005 and every intermediate block. The test fixture now treats those as things every file has: openWholeFile always calls Registro0005, and writeToEnd opens and closes B, C, D, E, G, H, K and 1 before block 9. So the example as it stands most likely no longer produces an accepted file, or at best teaches the wrong shape.

I'll add Registro0005 after 0001 with plausible entity data. Then, for each block without data, I write its x001 with IND_MOV "1" followed by its x990. Block E is different: E001 takes "0" and carries an E100 covering 01012025 to 31012025, which matches the header period. Its E110 gets fourteen zeros. Block 1 takes 1001 "0" and a 1010 with thirteen "N" indicators. The block order B, C, D, E, G, H, K, 1 follows the fixture's kEnd list. I'm not adding documents or other data, because the point is an example without data. So the comment changes from "smallest" to "small … without data", and a short in-code comment explains why the empty blocks are there.

The main thing to check is the argument counts. E110 and 1010 must match the library's declared signatures, so I should look at the header. The E100 dates must fall inside the period set in Registro0000. A test, or a run of the example, should confirm that the file finalizes without errors.